The mapping and attribute claim readers each carry their own identical copy of the lenient expiry conversion. Any future change to how expiry is read could then land in one reader and not the other. The claim should read expiry identically whether it comes from a mapping or an object, with one definition of the rules.

Today claim_from_mapping and claim_from_object each take the expires_at value and apply the same rules. If it is an int or supports __index__, they call PyLong_AsLongLong. If that overflows, they clear the error and use 0. Anything else leaves c.expires_at untouched. Because the two copies are identical, the reasons to change are maintainability and keeping them from drifting. I'll pull the logic into one helper that takes a borrowed PyObject*, treats a null pointer as "absent", and returns int64_t. Each reader then does a single assignment. The helper is declared in the shared header next to str_sequence so the mapping reader can reach it.

One subtle point: the old code only assigned when the value was an integer. The new code always assigns, returning 0 otherwise. That matches only if Claim's default expires_at is 0, which I still need to check. Tests should pin down the cases on both paths: None, a missing key or attribute, a string, an out-of-range int giving 0, a negative int kept as is, an object with __index__ read correctly, and no Python error left set afterwards.